The configuration list window builds its list by hand as a tree widget, with its own link, OK/Cancel row and usage hookup, and the hotfix window repeats the same pattern. Both lists should instead be backed by an item model on a plain tree view, with no visible change: same headers, rows, catch-all "Any" row, selection and focus after each action. The usage statistics must also see every selection change in the configuration list the way the operator sees it, including changes caused when the window refills the list after Add or Remove, and not only those caused by clicks.

Today the configuration list dialog builds a QTreeWidget through ReportList. It sets its own object name, title, link label and OK/Cancel row, and calls usage->watch(this) so the hook sees clicks before the window acts on them. The tests depend on that widget type. They find the list as a QTreeWidget, read headers through headerItem(), count rows with topLevelItemCount(), and check selection with topLevelItem(n)->isSelected(). The hotfix dialog tests work the same way, and so do the shared helpers ClickRow, DoubleClickRow and Rows.

I am moving the dialog onto a shared list-dialog base. The list becomes a QTreeView over a row model whose cell function maps a ConfigListRow to its MAC, type or script column. Below level 2 the model has only two columns, so the script cell is never requested. Link, closing row and usage watching move into the base. Once the control is a QTreeView, every test that reaches into QTreeWidget API stops compiling or finds nothing. The tests therefore have to read through the view's model and selection model: model()->rowCount(), model()->columnCount(), and selectionModel()->isRowSelected(n). The helpers switch to visualRect(model()->index(row, 0)) and to reading cell data from the model. I also want a small helper that collects horizontal headerData for each column, so the header assertion in both dialog tests stays a one-line comparison. For the hotfix header, the right-alignment check reads TextAlignmentRole from headerData instead of from the header item.

I could keep the QTreeWidget and report usage from itemSelectionChanged. That signal carries no information about which rows changed, though. The statistics count a row's selection change twice, once as changing and once as changed, so the event stream needs per-row deltas. Those deltas probably come from the selection model's selected and deselected ranges, which a model-backed view exposes naturally. This is the main reason I prefer the model and view over patching the widget.

The edge case I worry about most is the refill. After Add or Remove the window repopulates the list and sets the selection itself. Those changes must be reported exactly like a click, with nothing missed and nothing counted twice because of a model reset. A cancelled edit must report nothing. The catch-all row still has to stay last, stay editable and never be removable, and a double-click on it must leave it as the single selected row with focus on the list.

The existing tests mostly just change their vocabulary. Their expectations stay the same: the headers "MAC Address", "Configuration Type" and "Additional Configuration", the row strings, the last column filling the viewport, and the new row being selected and focused after Add. The hotfix test gets the same treatment for its "Number", "Base Name" and "Path" headers and its row counts.

The new test should pin down the statistics directly. At level 1 with one Manual appliance, I count "Configuration|IDC_LIST_CONFIG|notify item change" events after each step. Clicking the middle row gives 2. Adding kFirst gives 4, because the old row is deselected and the new first row is selected. Editing then cancelling gives 0. Removing with a Yes answer gives 2, because the refill leaves no selection. Clicking the catch-all row gives 2. The expected sequence is therefore 2, 4, 0, 2, 2, which covers clicks, refills with and without a selection, and the no-op case.